Two problems hit the settings pages and the connect button. When the connection state changes, a page that reacts at once can still see data from the old tunnel, such as its address. Switching "launch at log-on" or the kill switch also does slow system work while the switch's own handler is still running. Pages should only ever see a consistent state, and option switches should not block inside the handler that triggered them.

Right now the lambda connected to stateReported stores the new state and emits connectionStateChanged first. Only after that does it call applyConnectionState. Any QML page bound to that signal therefore reads the model before it has caught up, for example the old tunnel's external address. The fix is to record whether the state changed, store it, run applyConnectionState, and only then emit. I keep the store before the apply because applyConnectionState probably reads m_connectionState. I still need to check that nothing inside applyConnectionState relies on the signal having been emitted already. Separately, the external-IP look-up now carries an epoch, so a stale answer is dropped. That covers the same worry from the other side.

For options, I'm adding a setOptionValue slot that the pages call. When deferred is set, it hands the write to runUserChange, so the switch's handler returns before the Task Scheduler query or the route lifting waits with events flowing. The option could be destroyed before the queued call runs, so I capture it in a QPointer and bail out on null. Calling option->setValue directly from QML would keep the wait inside the handler, which is why I'm not doing that. The pages must be changed to call this slot with deferred true, the same way the connect button and port/protocol selection are. A test should check two things: that when connectionStateChanged fires, the model already reflects the new state, and that a deferred option write happens only after control returns to the event loop.